The two paint entry points, `paint` for a numpy array and `paintBuffer` for a raw buffer, each carry their own copy of the render step: working out the painted region, dropping the GIL, rendering, catching `kyv::Error` and reporting it under "Paint". Any fix to one copy has to be made twice, and the copies can drift apart. I want one shared path, with no change in behaviour.

Today `paint` builds `kyv::RenderOptions` inside the block that releases the GIL. It renders into a `PixelTarget` whose stride is `w * 4`. `paintBuffer` repeats the same block with the caller's stride and an optional palette. Both take the damage region, or `Region::everything()`, before the GIL is released. Both hold any `kyv::Error` until the GIL is back, then call `call.fail(..., "Paint")` and return `rectangles(painted, w, h)`. The only real differences are the buffer pointer, the stride and the palette pointer.

I'll add a private `renderPixels(call, bits, width, height, stride, options)` to `PyControl`. The callers build the options themselves, so the palette stays with `paintBuffer`. `options.onlyDamage` picks the region. I'm passing the options struct rather than separate flags so that later options need no signature change. The header needs `kyv/render.h` for `RenderOptions`. The existing tests should pin down two things: painting only the damage versus the whole picture gives the same rectangles through both paths, and render errors still come out as "Paint" failures.